The program's menus still lack the two optimal computations. Users cannot get the optimal planes for a set of stress tensors, or the optimal stresses for a set of slip-bearing faults, and their start-up boxes never appear in the fixed start-up order. Both should be menu choices, offered only when their data are present. A reset used between runs should leave the program fully started, as a real run does, without printing. A Ctrl-C pressed while the program is already exiting should end it at once rather than be held back.

Today the command table ends its fault block at "Rotate data" and "Set plot symbols", and its tensor block goes from "Random search" straight to "Optimize tensors". The optimal library exists (optimal/blocks.hpp, stt2cps, fs2steff), but nothing here includes it, resets it or calls it. In startup_handlers there is only a comment at the spot where its two start-up boxes belong, between the location map and the inversion parameters. tensor_axes is marked [[maybe_unused]] because no command uses it yet.

I will add two thin handlers, optimal_planes calling stt2cps(0) and optimal_stresses calling fs2steff(0), in the same style as the others. Their entries go in the table next to their neighbours: 155 "Optimal plane " after the fault rotation, gated on tensor_axes, because computing planes needs the tensor axes flag in sttblk1. 255 "Optimal stress " goes after the random search, gated on faults_slip, because it works from slip-bearing faults. Giving them their own predicates, and not tensors_typed or faults_typed, keeps them hidden until they can actually run. Once tensor_axes is used, its [[maybe_unused]] comes off. The two mode-5 calls replace the placeholder comment in exactly that position, so the start-up boxes keep their fixed order. optimal_reset() joins the library resets, after search_reset and before analysis_reset, so its blocks go back to their declared values like the rest.

The reset needs more thought. vok_reset only reset the libraries and the shell, and vok_main then did trigoset, the shell reset and startup_handlers itself. So anything that resets through vok_reset, which is probably the test fixtures, starts from a state where no library has had its start-up call. The new optimal start-up would then be missing there, as every other one already is. Adding another special call inside vok_reset would just repeat the split. So I will pull the library resets into reset_libraries and the post-banner start-up into start_handlers, both in an anonymous namespace. vok_main becomes reset_libraries, initsio, the banners, then start_handlers, which is the same order as before. vok_reset becomes reset_libraries followed by start_handlers under a QuietConsole, so the boxes are not printed. Setting shell = Shell{} in both places is harmless. I will check that callers of vok_reset expect the started state now.

On exit: the keyboard reader now notes a Ctrl-C and ends the run at the next answer with status 130. That deferral is right during the run. But run_orderly_exit may take time or ask nothing, and a second Ctrl-C there should not just be noted and ignored. So I call stop_on_interrupt_off() just before run_orderly_exit, and an interrupt during the exit then ends the program at once. I still need to check what that function restores exactly, probably the default SIGINT action.

Edge cases are few. The trailing spaces in "Optimal plane " and "Optimal stress " follow "Generate random ", so the menu probably expects them. A tensor file without axes must not offer 155. A fault file without slip must offer neither 255 nor the other slip commands. A RunStop thrown from inside the new handlers goes through the existing catch just like the others.

Tests should pin down several things: the two entries appear exactly when their predicates hold; the start-up output has the two new boxes between the location map and the inversion parameters; vok_reset prints nothing but leaves the optimal blocks initialised; and repeated resets give identical state. The units test already covers Ctrl-C at the next answer, once, with data files reading on.